File error messages are mixed today. Some say "Brak miejsca na dysku: /x/y" in Polish, while others pass on Qt's errorString() or the raw strerror text, which is often English. Users should get the same Polish wording for a file failure everywhere: reads, batch output, PDF export and the launcher's failed exec.

Right now systemErrorText lives in the whole-file writing header. It maps errno values such as ENOSPC/EDQUOT/EFBIG, EACCES/EPERM, EROFS and ENOENT to Polish sentences ending in the path, and falls back to strerror for the rest. Only the whole-file code can reach it conveniently. Everywhere else the code uses QFile::errorString() or std::strerror(errno). So a full disk in a batch rename or a PDF commit shows the system's English text. I am moving the function into its own SystemError header so any module can include it without depending on the file-writing code.

The callers need more than errno. Some want just the reason to put after "path:", some need a message built from a QFileDevice, and some want the full text with the path. So the header will get reason-only variants for both an errno and a file device, alongside the text-with-path ones. WholeFile.h will include the new header, so existing users keep compiling. For QFile, errorString() loses the errno, so the code will probably have to pick the reason from what the device reports and fall back to errorString(). I need to check that. Tests should pin the Polish text for ENOSPC and EACCES and check that the path-free reason does not repeat the path.